The practice-suite screen and the timed-test screen each carry their own copy of the same question-page plumbing: the pager, the top bar with its counter and favourite star, the bottom bar that fades on some pages, and the handlers for key points, authors, notes, error reports and favourites. The test screen also has to stub out every handler it doesn't use. The copies drift apart and every fix has to be made twice. The practice screen should rely on the shared question-screen behaviour, keeping only what is specific to it, with no visible change to users.

Right now YDCSViewController owns a QuestionPager in pages_, a FavouriteToggle in favourite_, and the labels and buttons of its top bar. buildFrame lays out the top bar by hand: a back button, a title, the counter label showNumlab_, and topCollectBtn_ with its shoucang icons and edge insets, plus a hairline under it. refreshBars builds the counter as an attributed string. It then hides the star when no question is shown, selects it from isCollected, and disables it while the toggle is busy. After that the class implements every page callback: collect, point, author, write note, all notes, report error, and the bottom-bar hidden getter and setter. The collect and write-note ones check isGuest through RecordStore before showing the login. YDStartTestVC has the same pager and its own setBtmViewHidden/cutoverSetBtmViewHidden pair. It also has a row of empty overrides only because the page-host interface makes them pure.

The cause is that this behaviour was never moved into QuestionScreen, which both screens already subclass. The host interface is changing so that the callbacks a host may not care about have do-nothing bodies. That lets the shared screen hold the real implementations once, and leaves a subclass to override only what differs. So I'll drop pages_, favourite_, showNumlab_ and topCollectBtn_ from this class. In their place I'll use the base's makePager, pages(), setBottomBar, bottomButton, clearPages, shownPageChanged, and a top-bar builder that takes the height, the title's top offset of 14 and the text. The base needs two things from each screen. One is the counter text, so I override counterText and feed QuestionScreen::counterText the session's group, item and total. The other is, probably, the lookups and the shown page, the way YDStartTestVC now does. I still need to check the header here to make sure those overrides are declared.

I could keep the QuestionPager member and just forward to it. But that would leave the favourite, guest-login and note handling duplicated, and the test screen's stubs would stay. Putting it all in the base removes both problems. It also lets YDStartTestVC register its centre button as its bottom bar instead of writing its own fade logic.

Some details need care. The hidden state of the bottom bar was stored per page through session_->setBottomBarHidden(session_->page(), hidden), keyed by the page where the change happened, not by whatever page shows when the fade ends. The base version has to keep that rule, which is what the shown-page hook is for. Every place that called cutoverBottomBar now calls shownPageChanged: after a move within a material page, after paging to the next page, and at the end of a pager deceleration. In buildPages the local named pages would now hide the base's pages() member, so I'll rename it groupPages. The scroll-delegate hookup in viewDidLoad goes too, assuming the base wires the pager's delegate itself.

The includes that served only the removed code can go: Theme, AppUtils, RecordStore, PointView and QuestionPageActions. The header should lose the removed member functions and fields. YDStartTestVC's changes come with this one. It passes a ChangeLock so the whole screen ignores touches during a change, and it drops its stubs and its own pager member.

Tests should confirm that the practice screen looks and behaves the same as before. The counter's styling should be unchanged. The star should be hidden when no question is shown, selected when the question is collected, and disabled while a toggle is in flight. A guest tapping the star or the note action should get the login. Hiding the bottom bar on one page and then paging away and back should restore that page's state, and leaving the summary with refreshBars should still update the submit and side titles.